The summed cross-section code recomputes the entrance-channel factor of the fusion probability on every call. That factor is a logistic in Z1Z2, Zeta and Tau, and it does not depend on energy or angular momentum. It gets recomputed for every partial wave, once more for the stepped barrier, and it is also written out by hand a second time in the error-band routine. The extra exponentials are wasted work in a hot loop, and two copies of one formula can drift apart. Results must stay exactly as they are now.

In sums_at, each partial wave calls fusion_probability(c.Z1Z2, EB, Eint, p). When more than one parameter set is in play, it makes a second call with EB_step. Each call evaluates 1/(1+exp((Z1Z2−Zeta)/Tau)) again, and that value is the same for every L and for both barriers, because only the inputs of the energy-dependent rise change. log_band has its own inline copy of the same P0 expression for the gradient with respect to Zeta. So the same formula exists in two places, and the inner loop pays for an exponential that never changes.

I plan to split fusion_probability into two parts. The first computes the entrance probability from Z1Z2 and the parameters. The second applies the rise P0/(1+exp((Estar_B−Estar_int)/kErPcnDelta)) to a given P0. Both go in a shared header in the detail namespace. fusion_probability stays as their composition, so other callers keep it unchanged. sums_at computes P0 once before the loop and calls the rise part for both EB and EB_step. log_band uses the entrance function in place of its inline copy. I prefer this to caching inside fusion_probability because the call sites make the loop-invariant factor explicit. It also keeps the public signature as it is.

The arithmetic is the same sequence of operations as before, so the results should match bit for bit, including the pcn > 0 early continue and the nsets > 1 branch. A test should check that fusion_probability equals the rise applied to the entrance probability for a range of Z1Z2, Tau and energies. It should also check that the sums and the log_band output do not change on a reference reaction. I still need to look for other callers that compute P0 inline.